The journal-recovery fuzz harness does not follow the project's formatting style. Several `if` statements put their body on the same line as the condition. One long string comparison is wrapped at an awkward point. The file should be reformatted to the house style, with no change in behaviour, so that format checks pass and future diffs to the harness stay clean.

The harness rejects inputs over 1 << 20 bytes. It builds a MemoryFileSystem with a fake game directory under G: and an outside file under O:. It writes the fuzz bytes as a journal and calls TJournal::Recover. Then it aborts if any file outside G:\ was created, removed or altered. The checks are correct, but three `if` statements carry `return 0;` or `std::abort();` on the same line as the condition. The final comparison also breaks between the `!=` and the string literal, which the project's formatter apparently wraps differently. This is purely a layout problem, so I'll only move tokens: each guarded statement goes on its own indented line. The long comparison splits after the first `begin()` argument, with `end()` aligned under it and the `!= "not the game's"` comparison kept on that second line.

The edge case is the range-for over fs.Files. Its body is itself an `if`, and moving the abort onto a new line must keep it inside the loop. The loop has no braces, so indentation alone shows the nesting. Nothing else needs to change. There is no new behaviour to test; the existing fuzz target should build and behave the same.